In ComModule, two single-statement `if` bodies are written without braces: the empty-length check in `path()` and the GUID match in `typeInfo()`. This breaks the project's brace-every-body convention and invites bugs when more lines are added later. Brace them without changing behaviour.

In `ComModule::path()`, the loop calls `GetModuleFileNameW` and returns an empty wstring when the length is 0. The unbraced `if` only guards that early return. In `ComModule::typeInfo()`, the loop over `typeInfos_` returns the cached `ITypeInfo*` on an `IsEqualGUID` match, also without braces. Both are correct today. The risk is that someone later adds a second statement, such as logging `GetLastError()` before returning, and it silently falls outside the condition. Braces on every body close that off, and the neighbouring `if (length < buffer.size())` block already uses them.

I keep this purely stylistic. I won't rework the buffer-growth loop or the cache lookup, so the return values, the truncation check and the lookup order stay exactly as they are. No new test is needed, because behaviour doesn't change; the existing tests, if any, and a clean build are enough to confirm that. Other files probably have similar unbraced bodies, and those still need a look.